Two GUI tests claim that after a failed load the window shows no WebKit error page, but they can pass while that page is on screen. They look for one phrase only, "Could not connect", though WebKit's failure text varies with how the connection broke. They also read the accessibility tree once, right after the load-failure log line, and the error page may render later. The tests should catch any of WebKit's usual failure messages and give the page a short time to appear before passing.

Today `FailedReloadTest.LeavesThePageShownAndRunning` and `AFailedFirstLoadShowsNothingAndReloadAsksAgain` wait for `kLoadFailed` in the output. Then they take a single `session.accessibles()` snapshot and expect no node to hold "Could not connect". This has two gaps. The snapshot comes right after the log line, and WebKit probably builds its error page asynchronously, so the check can run before the page exists. And the phrase depends on the failure: a dropped connection or a refused one produces "Connection terminated unexpectedly" or "Connection refused" instead, which the current check never looks for.

I'll add a predicate next to `reported`, `webKitErrorText`, that matches a node containing any of those three phrases. Each test then asserts that `session.waitForAccessible(webKitErrorText, std::chrono::seconds(3))` comes back false. That turns a one-moment look into a bounded watch: if the error page shows up at any point in the window, the wait succeeds and the test fails. The cost is three seconds of waiting in the passing case, which is acceptable for a GUI test. A polling loop written in the test itself would only duplicate what `waitForAccessible` already offers. Keeping the phrases in one function means a new WebKit wording only needs adding in one place.

In the first-load test, the current loop also checks for "quor test dashboard". The new check covers only the error text, so whether that dashboard-absent assertion should stay as its own check still needs a look. The screenshot and `frame()` assertions stay where they are. What the tests must pin down is that none of these messages shows up within the window after a failed load, while the later reload steps continue unchanged.